Gain limits given on the command line through `--limit` are handled as a long-run setting. They are parsed and stored with the optimizer and Monte Carlo options, and they reach the design only from inside the long-run step. If `--limit` is given more than once, only the last value counts and the earlier limits are silently dropped.

I want `--limit` to work as an option of the design itself. It should be repeatable, and every occurrence should add its limits. The same shape, frequency and gain checks and the same overall cap should apply, and the limits should be added to any that `--open` loads.

Today `ReadLongRunSettings` reads `args.Value("limit")` and passes it to `ReadLimits`. That splits the text on ';' and hands each item to `ParseLimit`, which expects exactly three comma fields. `ShapeCode` maps the shape, where floor, ceiling and dc-ceiling become `kFloorFromDc`, `kCeilingUpward` and `kCeilingFromDc`. `ReadEngValue` fills the frequency and gain, and the frequency must be above 0. Over `kMaxEnteredLimits` items is an error. The results sit in `settings.limits`. `AddLimitOptions` pushes them into the record under `kGainLimitSet` and sets `LimitsOn`, and it is called at the top of `RunLongRuns`. The option spec for "limit" is also listed in `LongRunOptionSpecs`.

There are two problems. A gain limit describes the design, not the random search, so tying its arrival to `RunLongRuns` ties it to that step. I should check where `RunLongRuns` is called from, but probably a design run that asks for no long run never gets the entered limits. The second problem is in the parser. `ParseOption` stores only `result.values[name] = value`, so a second `--limit` overwrites the first.

I'll move the whole `--limit` handling into its own unit: the spec with its help text, the parsing, the cap and the step that adds limits to the record. `CliOptions` will register those specs for the design command next to the file and long-run ones. The design path will apply the limits itself rather than through `RunLongRuns`, after the `--open` file is loaded so the new limits add to the loaded ones. For repetition, `ParseOption` will also append each value to an `allValues` list per name. I considered letting the long-run code read every value instead, but that would keep limits bound to the wrong stage. `values` stays as it is for the other options.

Some edge cases need care. The cap should count limits across all occurrences together, not per occurrence. An empty item such as the one in "floor,900,-1;;ceiling,5k,-40" should still fail with the same message. A trailing ';' yields no extra item from `getline`, so that stays accepted. Error output keeps the "kestrolab-cli: --limit ..." wording, and an unusable `--limit` must still stop the run before anything is computed. The comment in the design command about which options can stop it needs rewording to match.

Tests should cover these cases:
- Two `--limit` options accumulate in order.
- The cap applies to the combined count.
- A bad shape or a zero frequency gives the message.
- `LimitsOn` is set only when limits were entered.
- Limits reach the record on a design run without `--optimize`, which is probably the case that is missed today.